The test program that loads the driver DLL keeps its own copies of the file format's facts: the two header lines, the total line count, how many turnpoint and route slots there are, the text of an empty frequency and the flag values for marked turnpoints. If the driver's layout changes, these copies drift and the tests check the wrong thing. The tests should take these facts from the same source the driver uses. Also, when an export is missing, the program goes on to call entry points that may not exist and can crash instead of reporting a failure.

The test program writes a sample file through the driver, checks the raw bytes and reads it back. Right now it spells out the layout by hand. The header appears twice as a literal "VP6 KOORDIN Datei Peschges Variometer GmbH\r\nv2.0\r\n", once in CheckWrittenFile and once as the local header in CheckMalformedFilesThrowFIO_Error. The line count is a bare 2044. The slot loop and the empty count use 255 + 32. The read-back check expects "0.000" for an empty frequency, and it maps flags through 0xFF00 to 0x300 or 1. None of these numbers says where it comes from, and nothing ties them to the driver.

I want these to come from one shared layout header, probably the one the driver itself builds against. From it I take the header lines, the turnpoint and route slot counts, the total file lines, the empty frequency text, the marker mask and the marked flags value. I build kHeader once at namespace scope. The layout stores the lines bare, and the test adds the "\r\n" endings because the test checks the bytes a Windows text stream writes. kSlots is the sum of the two slot counts and replaces both uses of 255 + 32, so the loop bound and the expected empty count cannot disagree. I keep the turnpoint literals such as "Alpha" and "50:30:00" as they are. They are sample data, not layout.

The check messages no longer name the number. "the file has 2044 lines" becomes "the file has all its lines", so the text stays correct if the count changes. I compare CountOf's size_t result against a size_t copy of kFileLines to avoid a signed/unsigned mismatch. In the flags ternary I write 1U so both branches have the same unsigned type as the marked value. The frequency ternary mixes a std::string with the layout's empty text. That should still convert cleanly, but I should confirm the type in the layout header.

CheckExportTable starts with a check that the table's sizeof is over zero. For a declared array this is always true, so it pads the pass count and proves nothing. I drop it. The real problem comes after that function: CheckDescription and the write and read checks resolve functions by name through Driver::Get and call them. If an export is missing, that call probably goes through a null pointer and the process dies before any summary is printed. So after CheckExportTable I stop early if anything has failed. A nonzero failure count already means the entry points cannot be trusted.

Stopping early in two places means the summary and exit code would be written out three times. I put them in one Finish helper that prints "%d passed, %d failed" and returns 0 only when nothing failed. The LoadLibrary failure path, the export failure path and the normal end all return through it, so the output format stays the same on every path. I also add a comment at the final FIO_InitDriver call to say why it is there: the driver is unloaded with live state, and the library's detach has to end it.

For testing, the program itself is the test. It should still pass in full against the current driver, and the byte checks should now follow the layout header rather than fixed literals. The malformed-file cases should still report "bad latitude" at line 4 and "bad longtiude" at line 6 with the shared header in front. A build with an export removed should print a summary with failures and exit 1, not crash.